The UI tests define their own run fixture: a temporary folder, a genuine AVI export, and a helper that writes a file into that folder. This duplicates a fixture other test suites need too. The UI tests should use one shared definition so the suites cannot drift apart.

Right now RunFixture in the UI fixtures header is a QObject subclass. It holds a QTemporaryDir, an avi string built with testsupport::MakeExport from the AVI sample media, and a protected Write that puts bytes at a name under the folder through testsupport::WriteFileAt, stopping with qFatal if the write fails. Nothing in it is UI-specific, and copying it into another suite would let the two copies diverge. I'll move it into the test support library as testsupport::ExportFolder and keep RunFixture as an alias in this header, so the UI tests that derive from it need no edits.

The alias only holds up if ExportFolder keeps the same surface: QObject as base, and the dir, avi and Write members reachable from derived test classes, meaning protected or more open. I still need to check that the new ExportFolder header is on the UI tests' include path, and that no UI test relies on anything else RunFixture happened to offer. The existing run tests compiling and passing unchanged is the test that matters here.